The sheet actions code and the check window each carry their own copy of the sheet output code: writing a file atomically, building the calculation PDF, setting up the printer for A4 with zero margins, and saving the working drawing with its title block. The copies have already drifted in small ways, such as the printer comment and how the title is passed. I want both windows to share one implementation of these outputs, so that PDF, print, text and drawing files behave and report errors identically, and a fix lands in one place.

Today TSheetActions has a private SaveBytes in its anonymous namespace. It opens a QSaveFile, writes the bytes, commits, and on failure fills an out-parameter with a "could not write" message that includes the path and the file's errorString. TCheckWindow has a byte-for-byte copy of it. SavePdfTo in both places renders the sheet into a QBuffer with WriteSheetsPdf under the document title "Расчет ригеля", then calls SaveBytes. If the error string is empty it falls back to "Не удалось построить лист", which is how it tells a rendering failure apart from a write failure. PrintTo in both places sets full page, an A4 portrait layout with zero margins, and calls PaintSheets. The working drawing path fills TitleFields.Object, calls DrawSheet with kDrawingSeparator, and hands the drawing to SaveDrawingFile titled "Чертеж ригеля".

This is pure duplication, and the duplicates have already diverged cosmetically. I'll move these into a shared helper unit, ui/sheet_output.h, with four free functions: SaveFileBytes(path, bytes), SaveSheetPdf(path, sheet), PrintSheet(printer, sheet) and SaveWorkingDrawing(path, section, objectTitle). Each of the save functions returns a QString that is empty on success. SaveDrawingFile already uses that convention, so it reads naturally at call sites with an if-initializer. A bool plus out-param would keep the old shape, but the returned string is simpler and removes the fallback logic from callers. SaveSheetPdf must produce the "could not build the sheet" message itself when WriteSheetsPdf fails. The write-failure message must keep its exact wording.

I considered making a base class or mixin for the two windows. Their other behaviour differs, though. TCheckWindow's SaveDrawingTo builds PNG or SVG bytes itself, and only the final write is shared. Free functions fit that better than inheritance. The object title is passed as a std::string because the check window has source_.Design.Title and the sheet actions have Title().toStdString(). I need to confirm the Design.Title type when writing the signature.

The behaviour of PrintTo must stay the same. The early return on a missing sheet collapses to `sheet && PrintSheet(...)`. The comment saying the page is laid out from the paper's corner should move into the helper next to setFullPage. SaveTextTo keeps its trailing-newline handling and only swaps the write call. The null checks on design_ and section_ stay in the callers, and computing the GivenSection via FromDesign also stays in TSheetActions.

After the move the includes for QSaveFile, QPageLayout, QPageSize, drawings/sheet.h, and the paint headers drawing_files, page_painter and sheet_files drop out of both callers, and QBuffer drops out of the sheet actions. The check window keeps paint_drawing.h for its own rendering. I should check whether the check window still includes QBuffer for its PNG path; probably it does, so it stays. The new source file needs to be added to the build.

Tests should pin down a few things. SaveFileBytes writes exactly the bytes and returns empty, and into a non-writable directory it returns the message with the path. SaveSheetPdf produces a file beginning with the PDF header. SaveWorkingDrawing writes a file for a valid section. PrintSheet leaves the printer in full-page A4 portrait with zero margins, which can be checked on a QPrinter in PDF output mode.